A ComboBox with Style 1 (simple combo) currently behaves like a drop-down. Its height is snapped to a fixed single-line height, and it is shown as an ordinary Qt combo box. A simple combo should keep the height it is given and show an edit box with its item list permanently visible below it.

Right now make_widget sends every control whose qt_class is "QComboBox" to a plain QComboBox. The DriveListBox is special-cased inside that branch. A ComboBox whose "Style" extra is 1 therefore gets a drop-down that hides its list. On the model side, MemoryObject::snap_height forces every fixed_height class to fixed_height_twips_ or a file-local kComboHeightPixels times tpp_y(). That throws away the height a simple combo is given.

I'll add a dedicated QtSimpleCombo widget and check for it before the generic QComboBox branch, matching on cls == "ComboBox" and Style 1. Other combo styles and DriveListBox keep their current path. The widget needs to know its text-box height, so the 21-pixel constant moves into a shared header as host::kComboHeightPixels. I'd rather share it than duplicate it. In snap_height, a ComboBox with Style 1 returns early and keeps its height. Style is read through get_extra and only counts when it is a double equal to 1. A test should set Style to 1, move the control to height 1215, and expect that height to remain. The existing test that a regular combo keeps 315 should be left as it is.